Every end-to-end test writes the same five input tables by hand: ti, inv, ass, words and geo. The same five write_table calls appear again and again. Several tests also keep their own copy of a small helper that splits text into lines. The folder and fixture-table helpers live only in the end-to-end harness, so other kinds of tests cannot use them. The five standard inputs should be written in one place, with per-test overrides. The folder and table helpers should be shared test support, and line splitting should come from the harness. Existing tests should keep using the same names.

Today the harness header declares its own Folder class, which is a temporary directory removed on destruction. It also declares the Fixture struct, write_table, and the ti_table, address_table, words_table and geo_table builders. Each test file then repeats five write_table calls into dir.file("ti") through dir.file("geo"). Most pass an empty address table for ass and the default words table. One test file defines lines_of locally with an istringstream and getline. The duplication is the problem. Any change to how inputs are laid out has to touch every test. The helpers are also stuck inside the e2e namespace, so unit-level tests cannot build tables.

I'm moving Folder, Fixture and the table builders into testsupport, in the scratch and tables headers. The harness re-exports them with using-declarations, so every existing e2e:: spelling still compiles and no call site has to be renamed. The alternative is rewriting every test to the new namespace, which is churn for no benefit. Next to the harness goes an inputs header, holding a type that owns the five fixtures and writes them. Its constructor takes ti, inv, geo and then ass, and the geo-before-ass order needs care. Tests that pass no assignees get an empty address table, as they do now. A test that needs a different word width just replaces the words member before writing. The stage test keeps its own Inputs struct by deriving from the shared one and setting rows in its constructor.

lines_of moves into the harness, declared next to read_file, and the network test brings it in with a using. That test no longer needs sstream. The header comment now points at the new support headers. Tests should confirm that the written tables are byte-identical to what the old calls produced. Whole-run snapshots compare output files exactly, so any change in field widths would show up there.